The parcel header leaves several failure cases unstated, so callers have to guess how calls behave on bad input. Three areas are open. The first is the parcelable-array read and write helpers when a callback is null or a length is out of range. The second is what a failed read or write leaves behind in the parcel. The third is what writing a status header with an unrecognized exception code does, and how AParcel_marshal treats a null parcel or buffer. The documentation should spell these outcomes out so that callers and tests can depend on them.

The comment on the parcelable-array callbacks covers allocator refusal and element failure, but nothing else. It does not say what happens when the allocator or element reader is null, or when the element writer is null. It also says nothing about lengths below -1, even though -1 already means a null array. The status header comment covers decode failures and stays silent on the write side. The marshal comment names STATUS_BAD_VALUE only for a range outside the data.

I intend to document the contract rather than leave it to each caller's reading of the code. A null allocator or element reader gives STATUS_UNEXPECTED_NULL. A null element writer gives the same, but only when there are elements to write, because an empty or null array never calls it. Any length or count below -1 gives STATUS_BAD_VALUE. A failed read leaves the position unchanged, while a write that fails partway keeps the elements already written. The note on writing a status with a non-EX_* exception code keeps the writer consistent with what a reader can decode. For marshal, a null parcel, or a null buffer with a non-zero len, gives STATUS_UNEXPECTED_NULL.

I still need to check the implementations against these statements, since the text only describes outcomes. The status tests now expect STATUS_UNEXPECTED_NULL from writing a null status, and the description format in the status header is being spelled out too. Tests should pin down each rule: null callbacks, a count of -2, an unchanged position after a failed read, partial data after a failed write, a bad exception code on write, and marshal with a null buffer at both zero and non-zero len.